When a plan is written with replacing allowed and the PDF cannot take its name, the Word file has already overwritten the old one and stays that way. The user is left with a new Word file beside an old PDF. Writing the two should be all-or-nothing in replace mode too, with the old Word file restored.

Today `placeTogether` in the plan writer places the Word file, then the PDF. If the PDF throws, it unlinks the Word file only when `replace` is false. In replace mode the previous Word file is already gone, so it has nothing to put back. It also catches only `std::exception`. I'm moving this into the staged-file code as `placeBoth`, next to `StagedFile`, so it can use that class directly. Before placing the first file in `ReplaceExisting` mode, it copies the current regular file (found with `lstat`) into its own `StagedFile` beside the target. If the second placement fails for any reason, that copy goes back with `ReplaceExisting`. When nothing was saved, the first name is unlinked instead, and the error is rethrown.

`writePlan` then calls `placeBoth` when there is a PDF, and otherwise just places the Word file. The declaration goes in the header, and the writer no longer needs `<unistd.h>`. Tests should pin down three cases. In replace mode, a failing PDF placement leaves the original Word bytes in place. In keep mode, no new Word file is left behind. On success, no stray staged copy lingers, which probably depends on `StagedFile` cleanup and still needs a look.